The emulated Windows file layer has no way to create a folder, so a program that wants to write its HTML page pictures into a subfolder of the output directory cannot make that subfolder when it is missing. Folder creation should behave like Windows. It makes one folder inside an existing one. If the name is already there, it reports "already exists". If the parent is missing, it reports "path not found".

The file functions so far cover opening, reading, deleting and renaming files through the emulated Windows API, but there is no CreateDirectoryA. The HTML output option needs a pictures folder next to the page files and must create it on first use. I will map CreateDirectoryA onto a single POSIX mkdir of the host path. Security attributes can't be honoured, so a non-null value fails with ERROR_NOT_SUPPORTED, and a null or empty path gives ERROR_PATH_NOT_FOUND. EEXIST becomes ERROR_ALREADY_EXISTS, which matches Windows whether the existing thing is a folder or a file. Every other errno goes through the existing ErrorFromErrno mapping, so a missing parent should come out as ERROR_PATH_NOT_FOUND. I deliberately create one level only, not the whole chain the way create_directories would, because Windows does the same. The header also needs the declaration and the CreateDirectory macro.

The test should pin down three things. A first call succeeds and leaves a real directory under the VM's folder. A second call on the same name reports ERROR_ALREADY_EXISTS. A call whose parent is missing reports ERROR_PATH_NOT_FOUND.